The new Django serialization functions need to turn some field values into text through Python's `__str__`. The engine's shared set of cached Python names has no entry for that method name. Without one, the name string would be rebuilt on every lookup instead of reused.

The names module keeps one `constexpr char` array per method name in an anonymous namespace. Each array is passed to `interned<...>()`, which presumably builds and caches one Python str per name. A public accessor then exposes it, with a matching declaration in `sorvel::engine::names`. Today the set covers `isoformat`, `dumps`, `b64encode`, `decode` and a few more, but not `__str__`. I expect the Django value-reading code to need that name, probably for field types whose JSON form is their string representation. That use is still unconfirmed and needs a look.

I am following the existing pattern rather than building the string at the call site. It keeps a single cached object per name and matches how every other name is reached. The new array sits in the same anonymous namespace as the others, so it works as a template argument the same way they do. The accessor also needs a declaration in the names header. A test should check that the accessor returns a str equal to "__str__" and that repeated calls return the same object.